Every time a program's icon resource bytes are replaced and the icon is loaded again, the old icon is kept forever. A program that swaps its icon repeatedly therefore grows without bound. Old icons should live only while a window class still uses them, and be freed after that.

Today LoadIconA, on finding that a resource's bytes changed, moves the current icon into the shared entry's `replaced` list and never frees anything there. The header says the old one "stays valid", because a window class registered with that handle may still draw it. Keeping every icon is what makes memory unbounded. A plain cap on the list would not fix it, since a held icon could then be freed while its class still points at it. What is needed is a count of how many classes hold each handle.

RegisterClassA increments that count and UnregisterClassA decrements it, under the same `g_iconLock`. When a count drops to zero, replaced icons held by no class get freed. Each reload also frees that resource's unheld replaced icons. Null icons are skipped.

The header comment needs updating to describe this. A test should register a class with one icon and then replace the bytes thousands of times. It should check that heap growth stays small, that the held icon's pixels stay intact, and that the held icon's memory goes away after UnregisterClassA.